The test file for the associative-contribution slips is formatted by hand and does not match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows, and the trailing comments in the dependants fixture are padded to a column the style would not choose. The same drift is in several other source and test files. Reformat them to the agreed style without changing any behaviour, test data or expected strings, so that later reviews show only real edits and not whitespace noise.

Right now the associative test file wraps several statements that would fit on one line under the current style. The `EXPECT_EQ` on the `Boletos.Valor` lookup in `BoletoRowsCarryThePrintedTotal` puts `esperado` on its own line. The `for` over expected texts in `ReceiptPrintedInTwoCopiesAndSavedInOne` breaks after "ref. ao mês de MARÇO de 2025" and pushes "0001 - Ana" to the next line. The list in `BankBoletoWithTheTotalAndTheMemberList` is split in the middle. The `ds[]` fixture in the setup also pads its trailing comments to a column further right than the longest entry needs.

None of this is wrong in behaviour. It is drift from the agreed style, and the formatter disagrees with the file. If I leave it, the next person who saves the file through the formatter gets unrelated hunks mixed into their real change. So I want the whole file to match what the formatter produces. I'd rather run the formatter over the file than hand-tune a few lines, because then the result can be reproduced and checked automatically. The same pass touches other files: the `colunaContaGuia` switch gets one statement per line, includes get sorted, a one-line `Default` struct gets expanded, and long call arguments get rewrapped. Those files should go in together so the tree is consistent in one step.

A few spots need care. In the receipt test, the long "Favor informar os funcionários DEMITIDOS..." message is two adjacent string literals. The formatter keeps them as separate pieces, so the concatenated text the test looks for stays byte-for-byte the same. In the bank-boleto test the brace list no longer fits after `for (const char* t :`, so it moves to its own line after the colon. That looks a little odd, but it is the formatter's choice and I won't fight it with manual tweaks. The `<< patronal` continuation stays on its own line because the joined `EXPECT_EQ` already reaches the limit.

The fixture rows in `ds[]` are the other thing to check. Only the spacing before the `//` comments changes. The tuples themselves, including the `QVariant()` null kinship for Carla and the user member's row, must stay exactly as they are. Those values drive which dependants get charged. Any accidental edit there would change the totals the tests assert, such as R$ 55,00 for Ana and R$ 0,00 for Bruno.

Nothing else has to change in behaviour. If any header, source or test file in the same pass ends up with different tokens and not just different whitespace, that is a mistake. I should read through every file, not only this one, with that in mind. Reordering the includes in the migration source is the one change that is not purely whitespace. I should still check that no header there depends on being included before another.

There is nothing new for a test to pin down. The existing suite is the check: every test in the file should give the same result as before. A formatter run in check mode over the changed files should then report no differences, which shows the files now match the style and will stay free of formatting noise.